Looking up a row by field values in a DBF table is slower than it should be on a transfer's pattern: many appends, each followed by a Locate on one or more fields and an edit. Every Locate pulls its field list apart again. Every field lookup builds an upper-cased copy of the name. Every Post rebuilds each index's key twice, even when the edit changed nothing those keys cover. The wanted outcome is the same results as today with less repeated work. Field names still ignore letter case, and a list with stray blanks around its names is still accepted.

Today TablaDbf::Locate splits the campos string on ';' on every call. It trims each piece, resolves it through CampoDe and builds a fresh vector of field indices. CampoDe itself upper-cases the name with MayusculasAscii, which allocates a new string, and then looks it up in porNombre. The single-value Locate overload wraps its value in a temporary vector and calls the other one. Post, for an edit, walks every index and builds the key twice, before and after, just to find out whether they match. In a loop of tens of thousands of appends, lookups and edits, these allocations add up.

For field names I scan cab.campos and compare each name against c.clave, upper-casing ASCII letters one character at a time. Records have a handful of fields, so a scan that rejects on length first costs less than building a capitalized copy. A non-letter byte is compared as it is, and the first match wins. porNombre stays, since Abrir still fills it and other code may rely on it, but CampoDe no longer needs it. The error message for an unknown field stays the same.

For the field lists I keep a cache, busquedas, that maps the exact campos string to its field-index vector. The key is the raw string, so " codigo ; Numero " and "CODIGO;NUMERO" get separate entries that resolve to the same indices, and IndiceDe still finds one shared index for both. A name that doesn't exist throws before anything is put in the cache, so a bad list is never stored. The cached indices point into cab.campos, so the cache must be cleared wherever the structure can change: when the table opens, and in the reset that also clears indices and porNombre. Keeping the cache in Impl rather than in some static store ties it to the table and its lifetime.

To avoid the temporary vector, both public Locate overloads forward to a private Buscar that takes a pointer and a count. Buscar has to be declared in the header, and the inline single-value overload moves out of line. The header currently implements it by building a vector, so that has to change there too. The check that the number of fields matches the number of values now compares against n, and the error text is the same.

In Post, before building keys, I first check with memcmp whether the old row and the buffer hold the same bytes in the index's fields. If they do, the key can't differ and the index is skipped. If they don't, I fall back to the existing comparison of keys, because different bytes can still give the same key (trailing blanks, say). The skip only removes work; it never changes an outcome.

A test should build an index over two fields, CODIGO and NUMERO, and then edit a field outside it (HORAS). The row must still be found under its key, with the list written in mixed case and with blanks. Changing NUMERO must move the row to its new key and let the other "A" row answer the old one. Setting NUMERO to the value it already has must leave things where they are. A misspelled field in the list, or a truncated name passed to AsString, must still throw Error.